Today the main window asks whether the computer is online with a blocking check that runs while the Google Search tab change is still being handled. Checking should happen off the tab change, with the answer arriving through the event loop, so the window stays responsive. Tests also need to set a fixed online or offline answer.

TfrmMain currently holds `connectionTest`, a `std::function<bool()>`. Its constructor sets it to call `isOnline` on the search host, and each test overwrites it with a lambda that returns false. The Google Search tab change evaluates this check inline, which blocks. I'm replacing it with a `ConnectionProbe` member that defaults to `ConnectionProbe::system()`, and the result gets delivered later through the event loop. That makes the bare lambda the wrong shape for tests. Instead of writing probe boilerplate in every fixture, I'm adding a shared helper, `hl::test::knownConnection(bool)`, which produces a probe with a fixed answer.

This X11 frame test's `init()` only has to switch from the lambda to `knownConnection(false)` and include the new header. The diary page, diary calendar, print menu and main-window fixture setups get the same edit. The offline and online Google search tests are where timing matters. No prompt may appear while the tab change is still being handled, and the offline message, the created view and the second visit have to be awaited with QTRY rather than checked immediately.